A program that logs through this Log4Qt-on-log4cxx layer can crash or misbehave as it shuts down. During static destruction, log4cxx frees its own memory pools, and our logger repository can still be alive after that and touch freed memory. Process exit should be clean, with no crash or teardown fault from the logging layer.

Today `repository()` keeps the hierarchy in a function-local static `LoggerRepositoryPtr`. It is created once under `std::call_once`, handed to log4cxx through a `DefaultRepositorySelector`, and then returned. At exit that static shared pointer runs its destructor in the usual reverse order of static destruction. log4cxx may already have torn down its pools by then, so releasing the repository last can reach into memory that is gone. The `atexit` hook that calls `Appender::closeAll()` does not help, because it does not govern when that static is destroyed.

I want the repository to be deliberately leaked. I'll hold it through a heap-allocated `LoggerRepositoryPtr` that is never deleted, and build it into a local first so the selector gets the same object. I'm not reordering destructors or resetting the pointer in an atexit handler, because log4cxx's own teardown order is outside our control. The appender registry's mutex and set need the same never-destroyed treatment, since appenders can outlive other statics. A test should start logging, exit normally, and check for a clean exit status.